When the player closes the window while being asked which gamepad buttons to use, the question should simply be put off, and the quit should reach the menu like any other quit event. The pad code that looks up a pad's button count is repeated in two places, with no note of why reopening an already open pad is fine. That should be tidied while the area is touched.

Right now both `ask_open_pad` and `recognise_open_gamepads` get a pad's button count by calling `SDL_JoystickNumButtons(SDL_JoystickOpen(pad))` inline. That only works because the platform has already opened the pad, so opening it again returns the same joystick. That assumption matters and is stated nowhere. I'll give the lookup a small helper in the anonymous namespace, with a one-line comment saying why the reopen is harmless, and have both callers use it. I'll also inline the name lookup in `ask_open_pad`. I could keep a table of joystick handles instead, but that adds state to maintain for a lookup SDL already answers. `recognise_open_gamepads` skips pads for which `SDL_JoystickOpened` is false. I still need to check that `ask_open_pad` is only reached for opened pads, because otherwise `SDL_JoystickOpen` could fail there.

The behaviour change is in the button-asking loop. On `SDL_QUIT` it currently sets the quit flag itself. Instead it should push the event back and return -1, so the menu handles it as it handles any other quit. The header comment for `ask_pad_buttons` needs to mention closing the window as well as Escape. A test should pin down that a quit during the question leaves no answer saved and still ends the program through the menu. It should also check that button counts are unchanged for opened pads.